The Python Spectrum's sampling dictionary reports the class, method, median_step, missing and reversed, but not why the class was chosen. Calendar-dated records can land on the edge of a class. Users need the tolerance and the largest step offset, in median steps, to see what decided it.

The sampling property builds a dict from s.sampling and exposes median_step, missing and reversed. The summary struct now carries tolerance and largest_offset, and the spectrum entry point fills them from spectral::kStepTolerance and the classifier's largest offset. The binding should therefore expose both keys. It should not recompute anything or read the constant directly, so the dict stays in step with what the run recorded. The CLI's sampling block adds the same two keys, so Python and JSON output should agree.

The docstring also has to say what the numbers mean. A step counts as a whole number of median steps if it lies within tolerance median steps of that number. largest_offset is measured in median steps, and it decided the class. A test should probably check that both keys are present and that largest_offset <= tolerance exactly when the class is not uneven. Monthly dates in days are a good case: they should now come out even.